A couple of statements no longer match the project's automatic formatting style. One is the yes/no check on the cut column in the line reader, and another is a long line in a fuzz helper. They should be brought in line so a formatter pass leaves them unchanged and reviews stay free of whitespace noise.

In `LineReader::ReadCut`, the guard `if (spelled < 0)` puts its `throw Fault{ColumnName(CutColumn), ...}` on a separate, indented line. That statement probably fits within the formatter's column limit, so the formatter would join it into a single-line `if` with its body. The neighbouring check, "only an aperture is cut by weight", keeps its two-line form, probably because joining it would overflow the limit. I am only reflowing the one guard. Adding braces or rewording the message would be a style decision, not formatter output.

Behaviour stays the same. The condition, the column name passed to `Fault`, and the text "is neither yes nor no" appended to the quoted value are all unchanged. An empty cut still defaults to 1. The same pass wraps the `fuzz::Require` call in the paste-back check, which is also layout only. No new test is needed. Existing tests for the cut-column fault should still pass, and a formatter check should report nothing for either file.